Screen readers cannot read the grid control. Its cells are painted, not built from child widgets, so assistive technology finds nothing inside the cell area. Moving the current cell with the keyboard announces nothing, and putting focus in the grid does not say which cell is current. Blind users therefore cannot use spreadsheets in the application at all. The grid should be exposed as a table that a screen reader can walk. It should announce the current cell when focus arrives and each time the current cell moves.

The cell area is one QWidget with WA_OpaquePaintEvent, and it paints every cell itself. Qt's default accessible interface for it is a bare widget with no children, so a screen reader sees an empty box. To fix this I need to install a QAccessible factory that returns a table interface for the cell area. I install it once, from the constructor, behind a function-local static. That way every grid instance shares the one factory and no global init order matters. The header gains a Grid() accessor so the table object can reach the control's data.

Cell movement runs through UpdateAfterMove, which today returns early when there is no sheet or when redraw is off. The announcement must not depend on redraw. A program can switch redraw off while the user still moves around, and the reader should still follow. So I split the early return. The sheet check stays first. Next I compare m_nCurCol/m_nCurRow against m_nPrevCurCol/m_nPrevCurRow and announce only on a real change, so repaint-only calls stay quiet. The GetRedraw check comes last, before any painting.

On focusInEvent, Qt sends its own focus event for the widget only after the handler returns. If I announced the cell inside the handler, the reader would hear the table after the cell. So I queue the announcement with QueuedConnection, and the cell is spoken last. Row and column count changes, sheet switches and WriteCell also need layout and value notifications in the grid control. A test should check three things: moving the current cell raises one focus/selection event, a move with redraw off still announces, and an unchanged position raises nothing.